The key ring lock only serializes processes that change an existing ring. Two processes creating the same ring can both think they made it. A reader can land between the ring and stash replacements and fail on the password. Writers killed mid-replace leave temporary files beside the ring that nobody ever cleans up. Creation and reads should be covered, and leftovers should go away.

Today the header says a process that changes a ring holds the flock on "<ring>.lock" from before opening until after writing. It also says readers need not take it because the ring file is replaced whole. That reasoning ignores the stash. The ring and its stash file are replaced one after the other, so a reader in between pairs the new ring with the old stash. Creation is not covered either. CreateKeyFile calls PrepareNewKeyRing without the lock, so the check that the file does not exist can race. I'll have CreateKeyFile take the CommandSession and emplace ringFileLock before PrepareNewKeyRing when a key file is given. I'll also state that read-only commands take the lock too. Because ReplaceFile writes through a link to where the ring lies, the lock must follow the link as well. That means exposing the resolver as ResolveFileLink instead of keeping it in an anonymous namespace.

The lock also gives a safe point to clear leftovers. I'll add RemoveStaleTemporaries, called while holding the lock. It removes only regular files named "<ring>.XXXXXX" or "<ring>.sth.XXXXXX", where the suffix is exactly six letters or digits, in the ring's directory. It leaves symbolic links and other names alone and returns how many it removed. A test should check that five or seven characters, a non-alphanumeric suffix, a missing dot and another ring's temporaries all survive. The fork-and-kill tests probably belong with the process-level hardening tests now.